Importing a data file into the datasheet reports failure in two ways: a false return when nothing was taken, or an exception when the file can't be read or doesn't fit. Every caller, the datasheet window and the command-line import among them, has to catch exceptions itself to tell these apart and show the reason. The import should return a single result. That result should say whether anything was imported and, on failure, give the reason, or no message when nothing was taken.

Today TFM_Data::ImportDataClick wraps FData.ImportFile in a try block inside the busy-cursor scope. It catches std::exception into an error string, shows it with MessageDlg, and otherwise relies on the bool. The CLI import does the same dance, and the datasheet's ImportFile rethrows after restoring the saved grid. The cause is that the import mixes a bool with exceptions. I'd rather have TDatasheet::ImportFile catch std::exception itself, restore the grid, and return a TDone refused with e.what(). When the loader took nothing, it returns a refusal with an empty message. It could instead keep throwing and add a helper at each call site, but the message belongs with the result.

In the window, `imported` becomes a TDone declared before the busy scope. FitColumns still runs only when it succeeds, and the error dialog is shown only when Message() is non-empty, so a cancelled picker stays silent. Other callers need updating too: the CLI gets a CheckImported helper, and the bounds test still needs its own try for errors outside ImportFile. Tests should pin the reader's error text ("Cannot open file x.csv"), the empty message for a loader that takes nothing, a non-empty message for an over-wide file, and an unchanged datasheet in each case.